Installing the install manager's own copy depends on the whole core context, even though it only needs the environment table, texts and platform services. The own-copy install, and the maintenance code that calls it, should work from the narrower environments context, so these pieces depend only on what they use.

Today maintenance::InstallOwnCopy takes core::Context&. It reads context.environments.Count(), cancels a pending self-removal, copies the program files and looks up the common programs folder through environments::SpecialFolder. It adds a notice using context.texts when that folder is missing. I want it to take environments::Context& instead. The header gets a forward declaration of that struct next to the existing core one, and the signature changes. The flows wrapper InstallOwnCopy in own_copy.h and the installation report functions follow the same way.

Inside the .cpp, the helpers that still take core::Context, such as CancelPendingRemoval and CopyFileIfNewer, would not accept the narrower type. So I make small helpers take only what they touch: LocalMachine takes a Registry, OwnFileName takes a TextSet, and SpecialFolder gets the shell. Whether CancelPendingRemoval and the copy helpers also move to the narrow context still needs a look, since InstallOwnCopy passes context straight to them. Includes switch to installer/context.h. A test should confirm InstallOwnCopy still returns false with no environments, and still adds the folder-not-found notice when the programs folder is missing.